When one root cause, such as a wild write, trips several tests in a pass, the text report repeats the finding in each test. Nothing in the text tells the reader that later tests met the same cause. The reproduce line also gives no hint of how to run the failing test under gdb. The text report should list, under a finding, the other tests that met it. It should also show how to debug the reproduce command, as the JSON and JUnit outputs do.

Today print_test writes each finding's severity and escaped message, and the fault's registers when a fault carries them. It then writes a plain "reproduce:" line holding the escaped command. Finding now has an also_in list, which PassReport::group_findings fills with the later tests that met the same cause. There is also kDebugOption ("--gdb 0"), and the JUnit details and the JSON output already use it. The text printer has to catch up so the three formats agree.

Under each finding whose also_in is not empty, I write an indented "also in:" line with the test ids joined by ", ". That needs fmt::join, so I should check that fmt/ranges.h is included in this file. The test ids are ours, so unlike the message they need no escaping. For the reproduce line I keep the command as it is and append "; debug: add" with the option. I print the option rather than repeating the whole command, which keeps the line short. It matches the JUnit wording. Tests should pin both lines exactly, and that no "also in" line appears when the list is empty.